The GDI+ owners are a patchwork. Images use a hand-written holder that copies by silently cloning the native image and carries a stray last-status field. Brushes, pens, paths, fonts and the rest use separate scoped wrappers from another header, with their own out-parameter and implicit-conversion style. The GDI+ session is yet another alias. I want every GDI+ object, and the session, owned the same way the Win32 handles already are in app/handles.h. Copies should happen only when asked for, and each release call should live in one place, so draw code reads uniformly and ownership mistakes show up at compile time.

Right now this header holds three different ideas. GdiplusSession is a Unique over the startup token with a TokenCloser wrapping GdiplusShutdown. OwnedImage is a hand-rolled struct with a public native pointer and a lastStatus field. Its copy constructor calls GdipCloneImage, and it has swap-based assignment and a reset that disposes. Everything else in the draw code, such as ScopedSolidFill, ScopedPen, ScopedPath, ScopedFontFamily, ScopedFont and ScopedStringFormat, comes from a separate scoped header. Those use .out() for creation and convert implicitly to the raw pointer at call sites.

The trouble is that the copyable image hides an expensive and fallible operation. PrescaleBackground, for example, returns its input image on the no-shrink path and its fallback path, which clones quietly. Nothing checks the clone's status: lastStatus is set only by the copy constructor and carried along by moves and assignment. The scoped types duplicate what Unique in app/handles.h already does, and the implicit conversions blur where ownership ends.

I'll express every GDI+ object as a Unique alias parameterised directly by its GDI+ release function: GdipDisposeImage, GdipDeleteGraphics, GdipDeleteBrush (for both solid fills and line gradients), GdipDeletePen, and so on. The session becomes a Unique over the token with GdiplusShutdown, plus a small starter function that fills the startup input and returns the owner. This assumes Unique can take a function pointer with a non-void return and the GDI+ calling convention instead of TokenCloser. That template lives in app/handles.h and still needs a look, possibly a change. I considered keeping OwnedImage and only converting the scoped types. But a copyable image would remain the one odd member, so I'll drop copying altogether and add an explicit clone helper that returns an empty owner when the source is empty.

On edge cases: if the clone fails, the helper's result is probably empty, which callers already treat as "no image". Check that empty clone against the old behaviour, where a failed copy left native null too. GdiplusStartup's status is ignored by the starter. Whether a zero token counts as empty in Unique needs checking, so a failed startup never calls shutdown with garbage. Every GDI+ object has to be gone before the session ends, and the comment should say so. Declaration order wherever the session lives needs a look. In LoadImageResource, the owner now disposes a partly loaded image on a non-Ok status, which matches the old explicit dispose.

Other code has to follow. Callers switch from .native to .get(), from .out() to .put(), and pass .get() where they relied on implicit conversion. The include moves to the new holders header. PrescaleBackground's early returns must call the clone helper. Anything that copied a BackdropBand or read lastStatus now fails to compile, and each such site needs a deliberate decision. The LoadImageResource cleanup can use UniqueGlobal and ComPtr, probably from handles.h.

A test should check four things. A cloned image is independent: disposing one leaves the other usable with the same dimensions. Cloning an empty owner gives an empty owner. Moving leaves the source empty. A failed image load returns an empty owner without leaking. The session should also start and shut down cleanly around a scope that creates and destroys a few brushes and paths.